Every window's data grid reads the whole result before it shows anything. A long list therefore keeps the window blank until the last row is in. While it reads, the statement stays open and holds the store's read snapshot. The grid should show its first screen of rows straight away and bring in the rest while the user is idle. A row asked for directly, or a request for the record count, should still see the full result. Column widths should fit the titles and the cells actually on screen, never narrower than the window asks, whatever the list's length.

Today FetchedModel::Load calls rows_.Read(query), which runs the query to its end and then finishes it. The model is reset around that, so the view sees every row at once. RecordCount is just rowCount, and Value reads straight from rows_. DataGrid::Open loads and then selects the first cell. SetColumnWidths applies the widths the window gives and does nothing more. So the time to first paint grows with the size of the result, and the columns take fixed widths that may clip titles or cell text in the grid's own font.

My plan is to split the reading. FetchedRows::Read will take a row budget, keep the query (it swaps it out of the caller's), and expose Pending and ReadMore, finishing the statement only after the last row. On top of that, the model keeps shown_, the count of rows the views know about. Load reads the first batch and sets shown_. If rows remain, it registers itself with AddPendingRead for the connection, so anyone needing that connection can force FetchAll, and it starts a zero-interval QBasicTimer. Each timerEvent reads in chunks of kRowsPerCheck until kSliceMs is spent, then yields to the event loop. readMore wraps each batch in beginInsertRows/endInsertRows over the new range and stops reading once nothing is left.

I am keeping Qt's canFetchMore/fetchMore, but only as a supplement: scrolling to the bottom pulls kFirstRows more. Relying on it alone would leave the statement open until the user scrolled. The timer drains the result anyway, so the snapshot is released soon after.

There are several edge cases. Load and Clear must stop the timer and deregister before they reset, or a stale slice would read a new query. The destructor must deregister too. Value can be asked for a row beyond shown_ by code that walks the whole result, so in that case it does a FetchAll, through a const_cast, since callers hold a const model. RecordCount must mean the whole result, so it reads everything first, and DataGrid::RecordCount forwards to it. The header comment on Load needs updating to say only the first rows are read now. The default argument stays "everything", so other callers of Load keep the old behaviour.

For widths, DataGrid stores the window's widths as minimums. FitColumns measures each column by the header's sectionSizeHint and the delegate's sizeHint for the rows on screen, adding one for the grid line, so the cost does not depend on list length. Open loads at least rowsOnScreen rows, fits, and repaints the viewport when rows are still pending, so the first screen appears before the window computes its totals. A grid not yet laid out has a small viewport. resizeEvent therefore fits again, growing only, when more rows become visible than were measured. This is also why the quantity-decimals constant gives way to kGeneral/kThreeDecimals in the header: fixed decimals only widen columns.

A test should open real windows and check, for each grid, that every column is at least the width asked for. It should also check that every title plus the header margins fits, and that every visible cell plus the style's focus-frame margins and the grid line fits in the grid's font. Other tests should check that RecordCount returns the full row count while reading is still pending, and that Clear or a second Open during a background read leaves no stale rows behind.